Two workstations can open the same tax form. When both save, the second save silently overwrites the first person's edits. Every save of a form should first confirm that nobody else saved that form in the meantime, and only then go through.

Today a save in this test (the DSF1 return, reloaded, one field changed) sends exactly one UPDATE, for the changed row. Nothing is tied to the form as a whole, so a save made from stale data goes through unnoticed. I want each form to carry a change stamp. A save checks the stamp and moves it on once per save, probably in the same UPDATE statement, with its WHERE clause matching the old value. That avoids a separate read followed by a write, which leaves a gap in which another workstation could save. The cost is one extra UPDATE on every save that writes.

So the write counts in this test go from 1 to 2, both right after the reload and after the SetUlica change. The same change applies to the matching tests for PIT-16A, PIT-GL, PIT-38/39, PIT-28, PIT-28S and PIT-OP. The tests should pin the exact update and write counts per save on every backend that KALVAR_DATABASE_BACKENDS runs. Whether a save that changes nothing still touches the stamp needs a separate look.